In the Readings window, a screen reader announces the tab widget and each readings grid with no name and no description, so the user cannot tell which quantity's sheet they are on, or that a sheet pairs head readings with tare readings. Each should announce what it holds.

Today frmReadings::BuildControls creates tabReadings with only an object name. BuildSheet creates each ColumnTable, likewise with only an object name, "grd" plus the page's name. The column headers give "Head (unit)" and, on sheets with a tare, "Tare (unit)". None of that gives assistive technology a name for the widget, so the grids are announced as anonymous tables. I will give the tab widget an accessible name saying that it holds readings by quantity. Each table gets "Readings of " plus the page name. The calibration sheet, at kCalibrationSheet, is the exception: its page name would read oddly, so it gets "Readings of the reference body". The description depends on withTare. It says each row is a reading and, on tare sheets, that a row holds the reading with the head and the tare reading without it.

This is part of a wider accessibility pass. Other dialogs are getting mnemonics, buddies and focus policies in the same work, so the wording should stay short and consistent with their accessible names. Deriving the name from `name` rather than from a separate table keeps it in step with the tab captions. The calibration index is the one edge case. A test should check the tab widget's accessible name, every grd* table's name including the reference-body one, and that the description mentions the tare only on sheets that have the tare column.